The modem model goes no further than boot and INIT_END. It never serves the IPC rings the driver builds in shared memory, so the driver's new channel read/write path cannot be exercised against it. Uplink frames, downlink reassembly and ring index handling all go untested. The model should act like the running firmware once the AP has built the SBD. It should take what the AP queues on uplink and echo frames on links 1 to 3. It should send a greeting frame on umts_ipc0 after INIT_END. Tests need to inject downlink frames, including malformed slots, and inspect ring indices. The echo, hello size and uplink stall behaviour should be adjustable through knobs.

Today the model handles mailbox messages in heard() only while stage_ is 2. It answers 0xcd and 0xc2 there and checks INIT_END. It can peek and poke the shared window through mem32/write_mem32, but it knows nothing about ring layout. On the driver side, the channel devices now frame writes with a 0xf8 config byte and the channel, put them on the uplink ring, and ring doorbell 0x81. Reads come from a per-channel skb queue that the downlink pass fills. Nothing in the model ever consumes those uplink frames or produces downlink traffic, so that path has no counterpart to talk to.

My plan is to have the model attach to the IPC when it hears 0xcd. It reads each link's ring description out of the SBD into a small cached record per link and direction: slot count, buffer size, address array, size array, and read and write indices. It does this independently of stage_, so the IPC can come up whatever boot stage the model is in. The descriptors hold 16-bit fields, so I need private mem16 helpers alongside the 32-bit ones. I could let tests poke the SBD directly with mem32, but one layer that knows the layout keeps tests readable. It also puts the firmware's view of indices in one place, behind dl_rp/dl_wp/ul_rp/ul_wp and their setters.

On a 0x81 doorbell the model takes uplink from the rings. It records frames from links 0 to 7 in order, and with echo on it returns frames from links 1 to 3 on their downlink. Links 8 and 9 are the packet and zero-copy links, which probably need their own handling later. A stall knob defers the take. While one deferred take is pending, further doorbells are ignored, since the ring state will be read at that point anyway. After INIT_END the model sends a hello frame of hello_bytes patterned bytes on link 1. With the default of 10000, that is larger than one 4096-byte slot, so the frame spreads over several slots. That exercises reassembly in the driver.

For downlink there are two entry points. dl_send spreads a whole frame across slots. If the ring lacks room for all of it, it publishes nothing, so a partial frame never appears. dl_slot writes a single slot, and can optionally set a size word or address entry that disagrees with the bytes. Tests use that to check that the driver rejects out-of-range sizes and addresses. sbd_home and sbd_addr_entry let a test compare against where a slot should lie. ipc_frame builds frames with an arbitrary cfg byte and control byte, so the different length encodings can be fed in. cp_power must also clear the attached state and any pending uplink take, so a restart starts clean.

Tests should pin down several things. A write on a channel shows up in ul_frames with the right link and payload. Echoed frames read back intact. The hello frame arrives whole. A full downlink ring refuses a frame without moving the write index. Malformed slots are dropped by the driver without wedging its read index.